The metrics endpoint prints all four backend HELP and TYPE headers (queries, failures, latency, state) in one block, then lists the samples backend by backend. Scrapers that group samples by family, such as the Prometheus text parser, do not tie those samples to their declared families. The per-backend counters and gauges then lose their types, or are grouped wrongly. Each backend family's samples should follow its own HELP and TYPE lines, so a standard parser reads every family with the right type and values. Tests should also check the output against a real Prometheus parser when one is available.

Right now metricsBody writes the frontend families correctly: HELP, TYPE, then the udp and tcp samples. For the backends it appends one string literal holding the HELP and TYPE lines of all four families, each after a blank line. Then, for each server in the pool, it emits that server's queries_total, failures_total, latency_us and state samples. So every backend sample lands after the vantor_backend_state TYPE line, whatever family it belongs to. The exposition format expects a family's samples to follow its own metadata. A parser that groups by family sees three empty families and then a jumble under the last header. Samples it cannot place in their declared family come out untyped.

The fix is to loop over families on the outside and servers on the inside. For each family I emit the blank line, its HELP and TYPE, then one sample per server. I'll describe each family in a small static table: the name, the HELP/TYPE text, and a function pointer that pulls the value from a BackendServer. That keeps the four headers' wording exactly as it is now, and the four value extractors sit next to their names. The other obvious option is four copy-pasted loops over pool.servers(). That would work, but it repeats the structure four times and invites drift. Because each server is now visited four times, I'll compute its formatAddress label once into a vector up front rather than reformatting it per family. The order of servers within a family stays pool order. The header text and blank-line separators are unchanged, so only the placement of samples moves.

Edge cases: with an empty pool, each family still prints its blank line and headers and no samples, which is valid. Duplicate addresses are real in the test fixture, where the second and third backends both format as 10.1.2.3:53. They just produce two samples with the same label. That is already the case today and outside this task. The state value still comes from isAvailable(), so a down backend and one still being checked both read 0.

The existing test helper expectedBody takes a raw samples string that encodes the old, wrong interleaving. It has to change. I'll have it take a list of per-backend values (label, sent, failed, latency, state) and build each family block from that list, mirroring the intended layout. Then the two existing tests read as data, e.g. the first backend plus two idle ones, instead of hand-written sample lines.

An exact-string comparison only proves the output matches my own idea of the format. So I also want a test that feeds the body to the Prometheus Python client's text_string_to_metric_families and checks what it makes of it. The helper writes the body to a mkstemp file and runs python3 with a short script that prints, per family, its name, its type and its sorted label=value samples. It captures that output with popen and unlinks the file. If python3 or prometheus_client is missing, the test skips rather than fails, and the skip message points at the setup script.

The parser drops the _total suffix from counter family names, so the expected lines use vantor_queries, vantor_backend_queries and so on. The test should pin that every family comes back with its declared type: counter for the two frontend families and for backend queries and failures, gauge for latency and state. It should also pin that each family's values belong to the right backend. I'll record a success on the first server and a failure on the second so the values differ, and sort samples to keep the comparison order-independent.